When the sound is turned off in the settings and the machine has no usable sound card, every movie still reports that the sound device could not be opened. The user has chosen silence, so that notice is noise. It should stay quiet while the sound is off. If the user turns the sound back on during that playback, it should then say the sound card cannot be used.

Today Play() handles a start result of kPlayerDeviceRefused while the movie still plays. It builds the problem text, appends "; playing without sound" if that is missing, and calls Report, showing a notice only the first time a run hits it, tracked by device_failure_shown_. It never looks at state_.muted, so a user with NoSound=1 still gets the notice. I will keep the problem text for the current playback in a new member that Play clears at each start. When state_.muted is set I store the text there. Otherwise I report it. SoundOnOff, when the sound is switched on while playing, reports the stored text and clears it. Other start problems still go straight to Report.

Both paths need the same once-per-run rule. I move it into one helper, ReportDeviceFailure, so Play and SoundOnOff cannot drift apart. The stored text should be dropped if that playback ends before the sound is turned on, which the clearing in Play partly handles. The test should start muted with an audio device that refuses to open, on a machine with no sound card. It should check that there is no notice and the status bar is empty. After one click on the sound button, it should check for exactly one notice naming the movie, starting with ": the sound device could not be opened" and ending with "; playing without sound", and that the status bar matches it.